When a session file is chosen, the store that checked it is dropped, and the session's document later finds a store again by path. Each open of a store should be its own. The window's session should work through the very store that checked the file, so that its record sources and roster share one connection and every step written is seen.

Today SessionDocument takes only a path. Its sharedStore calls Engine::openStore, and that function first hands back any store already open for the same path, through openedStore. Only then does the document connect stepWritten and closed. Sharing by path lookup is implicit, so I want openStore to always open. Once it does, the store from the file check has to be passed in explicitly: through frmQuillmoor::load, then SessionContext::setSession, then the document's constructor.

The document should only take a store that is non-null, open, and whose path matches filePath_. Otherwise it falls back to opening one lazily, as now. I'll move the two connects into one private helper, so both routes wire the same signals. The context's initial empty document passes no store.

fillRoster currently reads through readRows(path), which probably opens its own connection. It should read through data3_ instead.

The DataTest cases relied on path sharing, so their sources need a store source backed by a SessionDocument. A test should check that openDatabaseCount stays 1 and that a store with a mismatched path is ignored.